The in-memory archive test helper hands back a reader that subclasses the zip reader just to hold its buffer. That buffer is torn down before the reader, and the object is deleted through the base pointer. Tests need a reader whose bytes reliably outlive it.

Today OpenBytes builds an OwningReader, a TZipReader subclass with a QBuffer member, and returns it as std::unique_ptr<TZipReader>. Derived members are destroyed before the base, so FBuffer is gone while TZipReader's destructor still runs. If that destructor touches its stream, it reads a dead buffer. Deleting through unique_ptr<TZipReader> is also only well defined if the base destructor is virtual, which I still need to check. Subclassing the reader only to carry storage is the wrong tool.

Instead I hold a plain struct with the buffer declared before the reader, so the reader is destroyed first. I return an aliasing std::shared_ptr<TZipReader> that points at the reader but owns the whole struct, so the right type gets deleted. The header's return type changes, and callers that move or release the unique_ptr need a look. A test should open, extract, then drop the reader cleanly.